Loading a sound MIDI file that is timed in SMPTE frames currently fails with "Not a MIDI file: <path>", the same message a damaged or non-MIDI file gets. That misleads the user. Such a file should get its own message saying the player cannot handle SMPTE timing.

Right now FluidFilePlayback::Load runs MidiFileTiming::Scan, and any nullopt turns into "Not a MIDI file". Scan refuses a division with the top bit set (0x8000) in the same check as a bad format, a zero or excessive track count, and a zero division. Because it returns before reading any track, the caller cannot tell an SMPTE file from a broken one. I could test the header's division bit in Load myself. That would repeat the parsing, though, and a file that is both SMPTE and truncated would still be wrongly described as merely SMPTE. So I give Scan an optional out-flag, bool* smpte defaulting to nullptr, which leaves existing callers unchanged. Scan clears the flag at entry. It still checks the header. For an SMPTE division it reads every track, with a placeholder division in the meantime, and sets the flag only if all tracks are sound. Only then does it refuse the file.

In Load, a nullopt with the flag set returns "The MIDI file uses SMPTE timing, which the player cannot play: <path>". Otherwise the old message stays. The header comment for Load needs this new message listed. The tests should cover three things. First, among the damaged cases the flag is true only for "SmpteDivision", and a new SMPTE-and-cut-track case must report false. Second, the flag starts as true in the test, so the test also proves Scan clears it. Third, a playback test loads a rebuilt four-chord file with bytes 12–13 set to 0xE728 and expects the new message.